The colour well's drawing and hit-testing code is repetitive and hard to maintain. The normal and selected cell drawers each repeat the same logic for picking a cell's fill brush (palette index or plain colour). The hit test runs the same inflate-and-check block once for the grid and again for the custom cell. The paint handler sets up its own off-screen bitmap by hand, just as other controls in the library do. I want this tidied so there is one copy of each piece of logic, with no visible change in how the well looks, paints or responds to clicks.

Today `SECColorWell` handles cells in three places. `DrawCell` and `DrawSelectedCell` draw different frames, a sunken 3D frame for a normal cell and black rectangles for the selected one. After the frame, both end the same way: they compute the index (`m_nCustomIndex` for the custom cell, otherwise `m_nCols * nRow + nCol`), build a brush from `PALETTEINDEX(nIndex)` or `GetCellColor`, and fill the deflated rect. `HitTest` loops over the grid and, for each cell, inflates `CellRect` by one pixel and tests the point. If `m_bCustomInUse` is set, it repeats the same block for the custom cell. `OnPaint` creates a compatible DC and bitmap, selects the bitmap, paints, blits the clip box back to the paint DC, and deselects the bitmap at the end.

The fill step belongs in one protected helper that takes the inner rect and the cell coordinates, declared next to `InvalidateCell` in the class header. Each drawer keeps its own frame code and then calls the helper, so the two can no longer drift apart on which index or colour a cell gets. For `HitTest`, a local lambda that checks one cell and writes `nCol` and `nRow` only on a hit keeps the order the same: grid first, then the custom cell only when it is in use. On a miss the out-parameters stay untouched, as before. The final `m_bCustomInUse && hit(...)` becomes a BOOL of 0 or 1. Callers probably only test it for truth, but that is worth a glance.

For painting, the shared memory-DC class in the drawing helpers already handles creating the DC and bitmap, selecting the bitmap, checking readiness, copying back with `CopyTo`, and restoring the old bitmap in its destructor. The 3D tab control is moving to it at the same time, and the owner-draw button probably is too. Using it here removes the manual `pOldBitmap` handling and the chance of returning early with the bitmap still selected. I need to include the drawing header for it. I considered keeping the local code and only tidying it, but then there would still be one more hand-written copy of the same setup.

I need to check that the output is identical. The helper sets the viewport origin to minus the rect's top-left. The client rect from `GetClientRect` starts at (0,0), so drawing coordinates do not change, and `CopyTo(rectClip)` blits the same source and destination coordinates as the old `BitBlt`. The helper also treats an empty rect as not ready, so a zero-sized well returns before painting. Before, bitmap creation at zero size probably failed and returned anyway. The palette code still selects into `dc.m_hDC` and restores it before the function exits. The bitmap is now restored in the destructor afterwards, which is the same order as before.

Nothing else in this file should need to change. Every other use of `dc` in `OnPaint` keeps working because the helper is a `CDC` subclass. `m_hDC` is still valid, and its `SelectObject` and fill calls behave as before.

A test should click every grid cell, including the one-pixel border that the inflate allows, and the custom cell when it is shown. It should also confirm that a click on the custom cell's position misses when `m_bCustomInUse` is false. It should compare rendered output for normal and selected cells in both palette and non-palette modes, including the custom cell's palette index. Finally, it should check that a zero-sized or partially invalidated well paints correctly without leaking GDI objects.